Filing a new record into the in-memory queue store can end the whole process. Inserting into the tree allocates a node, and when that allocation fails the tree calls err and exits. Callers need a way to insert an entry that cannot fail once they have committed, so that running out of memory is reported and the store is left untouched.

Today tree_set and tree_xset allocate the node during the insertion itself, and an allocation failure there is fatal through err with status 1. A caller like memq_message_new has already allocated its record before it inserts it, so it has no clean point where it can back out. I want the allocation to happen before the caller commits to anything. So I expose tree_node_new, which uses the same malloc the tree frees nodes with and returns null with errno set. Then tree_xset_node links that node without allocating. A present key stays fatal, with the same tree_xset message text as before. A node that is never linked gets freed with free(). I leave tree_set alone and do not add a variant that returns failure, because a caller that has to undo partial work is exactly the situation this avoids.

The header's comment on fatal conditions has to name the new call. The memq callers switch to getting their node first. Tests should cover three things. First, xset_node should behave like xset in the model-based operations. Second, a present key should produce the fatal message. Third, under an address-space limit, tree_node_new should fail quietly with ENOMEM while every earlier entry stays in place, and a node freed by one removal should be available to the next insertion.